Server simulation tests that run an SDK job repeat the same steps each time: a bounded wait, reading the return code, sometimes the progress, and the result text on success, then freeing the job. The backup fixture does this inline with a 20-second bound. Upcoming migration tests need the same steps. This should be one shared step on the base server fixture, with a bound generous enough for slower jobs.

Today the backup fixture calls TvlJob_Wait with 20000, then TvlJob_GetRetCode and TvlJob_GetProgress, and stores the progress in lastProgress. On a zero return it fetches the result, reads parameter 1 as a string through the fixture's text helper, and frees the result and the job. Other fixtures deriving from ServerSimTest, probably including the new migration ones, would have to copy this. So I'm putting it on ServerSimTest as finishWithText(job, index, text, progress). The caller picks the result index. Progress is an optional pointer, so callers that don't care skip that query. The bound becomes 60000, which gives slower jobs more room.

The helper starts ret at -1 and only reads the result when ret is 0, so text stays untouched on failure. It always frees the job, and the wait, return-code and progress calls are checked with EXPECT. The backup fixture then becomes a single call that passes its id string and &lastProgress. I still need to confirm that lastProgress has a type matching uint32_t*. The existing backup tests should keep seeing the same ids, return codes and progress values.